Two test files each define their own copy of a helper that caps file size for the object's lifetime, so that writes fail with EFBIG even for root. The copies have drifted apart slightly. I want one shared definition that both test files use, so a fix only has to be made once.

Today this test file and the SQLite contact store test file each carry a private ScopedFileSizeLimit. Each one saves the SIGXFSZ handler and sets it to SIG_IGN, saves RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and restores both in the destructor. The two copies do the same thing but differ in small ways. One grabs the signal handler in the member initializer and the other in the constructor body. Their member order and comments also differ. That drift is the risk: a later fix, such as checking setrlimit's return value, would land in one copy and not the other.

I'll move the class into a shared test helper namespace, test, and replace both local definitions with a using declaration. That keeps every existing call site working unchanged. The shared header still needs a look to confirm it includes the signal and resource headers. I'll also check whether this file's own includes of them are still needed. A small test could pin down that a write past the limit fails with EFBIG and that the previous limit comes back once the object is destroyed.